The compressor tests check only its static curve: the gain it settles at above and below the threshold. Nothing checks that the release setting is honoured. When a loud passage gives way to a quiet one, the gain should come back at the pace the release time asks for, and not at some fixed or wrong rate. A regression there would go unnoticed, and users would hear it as pumping or as a sluggish recovery. The tests should confirm that the compressor recovers in the release time that was set.

The AudioEffects suite already runs files through BASS_FX_BFX_COMPRESSOR2 with Through and reads a channel back with ChannelOf. The one compressor test there looks only at steady-state levels, so the release parameter of BASS_BFX_COMPRESSOR2 is never exercised. I want a test that measures the release time and compares it with the setting.

The signal is a second of a 1 kHz tone at -4 dB, then three seconds at -30 dB, which is below a -20 dB threshold at ratio 4. I write it as a stereo float WAV with signals::WriteFloatWav. First I read the reduction just before the drop: the peak over the last few windows of the loud second, minus the loud level. I assert it is below -10 dB, so there is a real reduction to recover from. After the drop I slide a two-period window (Rate/500) forward in quarter-window steps. The release time is the first window centre where the remaining reduction, peak minus the quiet level, has shrunk to reducedDb·e⁻¹. That is the usual one-time-constant definition, 63 % of the way back.

I run it for 200 ms and 1000 ms so that a compressor ignoring the parameter cannot pass by chance. A 10 % tolerance leaves room for the window resolution. If the threshold is never crossed, reached stays 0 and the near-check fails clearly instead of passing. The attack time is kept short, at 5 ms, so it does not blur the reduction measurement.